When the player is running without anyone at the screen, for example when it is being ended by SIGTERM, a message box can appear and block until someone clicks it. A failed save on the way out then keeps the process alive. In unattended mode no box should wait for a click. The message should still be written to stderr, and the call should get the answer a closed box would give.

Right now showMessage either calls the installed MessageBoxHandler or builds a real QMessageBox through showQtMessage. Both of these wait for the user. If a message comes up during shutdown, such as a save error when the folder list file can't be written, nobody is there to dismiss it, so SIGTERM never actually ends the process. I want a module-level switch that the app can turn on through setUnattended. When it is on, showMessage prints the title and text to stderr with a "lyrabox3:" prefix, turning the "\r\n" line breaks into plain newlines, and returns at once. I check the switch before the handler, so unattended mode wins even if tests have installed one. Whoever needs it must call setUnattended, and I still need to find where the SIGTERM path should do that.

The answer it returns should be the one that dismissing the box would give: No for YesNo, Cancel for OkCancel, Ok for Ok. That means callers always take the cautious branch. A test should start the player with a folder in place of the .fllx3 file, send it SIGTERM, and check that it exits within the timeout and that stderr contains 保存エラー.